The "More" screen tests cover the help center, ticket form, About page and legal pages, but not the server-mode screen reached from About in debug builds. It needs a test that checks the screen lists its three modes and saves a picture of it.

Right now the MoreViewTest suite pushes controllers like the About page and ticket form onto the shared navigation controller. It waits for each to be shown, checks a few properties and saves a screenshot. The server-mode screen, MZServieChangeViewController (the name is spelled that way, and the reason is unclear), has no coverage. If its mode list broke, nothing would catch it. I'll follow the same pattern as the neighbouring tests: include its header, create it with make_shared, push it onto nav and use waitUntilShown.

I could tap through About to reach it, since that is how users get there. But that path only exists in debug builds, so the test would depend on the build type. Pushing the screen directly avoids that. The assertion reads viewState()["rows"] and expects exactly three rows, because there are three modes. Marking one of them is better checked by eye in the saved server-mode.png than by a brittle property check, so I'll leave it to the picture.